The check mark picture that skinned check boxes use is drawn bigger than the indicator the style sheets draw, so ticked boxes grow and the layout shifts. The mark should be the same size as that indicator, with a stroke that stays in proportion.

checkMarkFile draws a tick into a PNG in a temporary folder and caches it by the colour's name. It renders into a 24 by 24 image with a 3.5 px pen and a polyline that spans most of that area. The sheets draw the indicator at 12 px, so putting a 24 px picture in it probably makes the box larger. Scaling the picture down in the sheet is possible, but drawing it at the right size from the start keeps the stroke crisp and avoids a second place that has to know the size.

I halve the canvas and every point of the polyline. The pen goes to 2 rather than an exact half (1.75) so the tick still reads at the smaller size. The cache key does not change, but the folder is a static QTemporaryDir, so old 24 px files should not carry over between runs. A test should check that the saved image is 12 by 12 and still has visible pixels along the tick.